When an import of a word list into the user library fails or refuses lines, the page reads the tool's error file on the GUI thread. That file can be as long as the list the user chose, so reading it can freeze the window. The error file should be read without blocking the interface. While it is being read, the page should still count as busy, so no new import can start. Closing the page during that read must not leave the engine's user library held, and must not keep the application waiting long.

Today OnImportDone calls ShowToolFailure(result.added) directly when the tool reports a failure. That path parses the error file through the static ReadErrorReport helper, into a report of the refused count, whether the refused lines are listed, and the comment reasons. It does this on the GUI thread. The run already executes off-thread through m_watcher and QtConcurrent, so the read is the one remaining blocking step. The header also borrows LibraryLock::Stamp for the before-run snapshot of the error file. That is an odd dependency for this purpose.

I plan to move the parsing and the stamp into a separate ImportErrorFile unit, whose Read takes the path, the before stamp and a cancel flag. The widget starts that read on a second QFutureWatcher and ends the run in OnToolFailureRead instead of in OnImportDone. A m_readingResult flag feeds into IsBusy, and the import buttons switch from checking m_busy to IsBusy(). The destructor counts the read as holding the library, the same as m_busy or the active timer. I use a shared atomic flag rather than waiting on the future, because the read touches nothing of the page. The application waits for pooled tasks at exit, so the read only needs to stop soon. Sharing the flag keeps it alive if the widget dies first. ShowToolFailure now takes the finished report plus m_lastRun.added.

A test should check several things. IsBusy() stays true until the report arrives. A failed import still shows the same reasons. An error file left unchanged since the run started is still treated as an earlier run's. Destroying the page mid-read sets the cancel flag and releases the library.